Under Wine, the lock screen keeps the wineserver busy on every timer tick. Each tick re-asserts the maximized, topmost lock window through the system even when nothing has moved. It also looks up the label controls by ID several times per tick, and each lookup is a wineserver request. We want an idle lock to cost almost nothing per tick. The lock must still be put back in front as soon as something covers it or takes the focus, and after a display change. The label text, notices and hours text must behave exactly as before.

On every tick, the lock path calls set_window_pos with platform::kHwndTopmost and size-and-move-preserving flags. Today that always calls HoldMainWindow and then SetWindowPos, so a full z-order and position request goes to the system even when the lock already sits on top. The label helpers add more traffic. FitLabelToText, SetLabelText and hours_text each resolve their control through GetDlgItem(hwnd_, id), and the clock label is updated every tick. Under Wine both kinds of call are wineserver round trips, so an idle tick costs a surprising number of them.

The control lookups are the easy half. CreateControls already holds each HWND it creates, so I can keep them in a map keyed by control ID and serve them through a small Control(id) accessor. It returns nullptr for an unknown ID, just as GetDlgItem would. The child windows live as long as the form window, so the map does not go stale while hwnd_ is valid. hours_text still checks hwnd_ first.

For the z-order I don't want to skip HoldMainWindow. It appears to restore the window's other state, so it still runs every tick, and only the SetWindowPos becomes conditional. After a locked SetWindowPos I record the window rectangle in placed_. On the next locked tick, a helper from the new lock_tick header decides whether the window still stands in front at that rectangle. If it does, the call returns early, which is sound because both callers keep the size and place anyway. That helper probably has to check two things: that nothing visible and on-screen overlaps the window from above, and that the lock still holds the foreground. A non-locked call clears placed_. So does WM_DISPLAYCHANGE, since the screen geometry may have moved under the remembered rectangle and the next locked tick should ask the system again. An empty rectangle simply means there is nothing to trust.

The edge cases are about which disturbances count. A topmost window over the lock must force a re-assert, whether or not it took the focus. A lower window taking the focus must also force one, because the lock has lost the foreground. A topmost window parked off-screen, or a hidden topmost window, covers nothing and should not cost a SetWindowPos. I also need to confirm the helper itself stays cheap, otherwise the saving is lost.

The header needs <map>, the controls_ map, the placed_ RECT and the Control declaration. For the test, I'll hook WH_CALLWNDPROC on the test thread and count every WM_WINDOWPOSCHANGING it sees. Each case drives the same tick: maximize, set_window_pos topmost, pump. An undisturbed tick should produce no position change. The cases that cover the lock or take its focus should produce one, as should a sent WM_DISPLAYCHANGE. The off-screen and hidden topmost windows should produce none. The existing notice test, which still reads labels through GetDlgItem, confirms the cached handles are the real controls.